When a test has recorded gaps (stretches where nothing was recorded), the running-time chart still joins the last point before a gap to the first point after it with a straight or spline segment. That suggests data that was never taken. The line should break at each gap and resume after it. The broken line must still read as one series: one legend entry, one colour. A chart showing only the opened test should not grow a legend just because its line is drawn in pieces. Overlays and fits should keep their legend as before.

Today ChartView::redraw builds one QXYSeries per SeriesGeometry: a scatter when fitting, otherwise a spline or a line. It sets the colour, names it after the source label and adds all of sg.x and sg.y in one go. The legend is shown when the chart holds more than one series. Nothing can break a line, so a gap in recording is bridged by a segment. The geometry side now gives each series a list of piece start offsets into sg.x, one entry per piece. Gap times are mapped to rows and passed as breaks, only for running-time charts. My job is to draw those pieces separately.

QXYSeries has no "pen up" between points. Inserting NaN points is not something I want to rely on across line and spline series. So each piece becomes its own series, built the same way. I'll pull the construction into a small lambda so every piece gets the same type, colour, marker size, border and name. Each piece's end is the next start, or sg.x.size() for the last piece. I'll slice x and y into vectors and hand them to the existing add helper so the axes attach as before. The fit handling after the loop stays per SeriesGeometry and untouched, so a fitted curve is still added once.

The pieces after the first must not show up in the legend. Once a piece is added to the chart, I'll hide its legend markers through c->legend()->markers(piece) and count how many pieces I hid. The legend-visibility rule then compares c->series().size() minus that count against 1. This keeps "a single series needs no legend" true for a broken but otherwise lone line. It relies on the geometry always putting 0 as the first entry of pieces whenever a series has points. That looks right given how starts is seeded, but I want to confirm it for empty series. An empty series still gets one piece, since starts is seeded with 0, so an empty series is still added as before.

Scatter plots (when fitting) get split too. That changes nothing visually, but it is harmless and keeps the loop uniform. Tests should check three things. A series with two pieces yields two chart series and only one visible legend marker. A lone broken series leaves the legend hidden. An overlay plus a broken main series still shows the legend.